Our sockets turn on launch times with error reporting enabled. Nothing ever reads the socket error queue, and a discipline like fq, which holds packets until their time and never drops late ones, has no errors to report. Launch times should be enabled without requesting error reports.

Right now Socket::setLaunchClock sets SO_TXTIME with the given clockid and flags set to SOF_TXTIME_REPORT_ERRORS. The idea was that a packet dropped by the discipline, because its time had passed or the clock did not match, would be reported instead of disappearing silently. But nothing in our code reads the error queue, so the reports would just pile up unread. With fq, which paces packets without dropping late ones, there is nothing to report in the first place. I will set flags to 0 and replace the old comment with one that gives this reason. I am not adding a reader for the error queue, because no caller would use it.

The UDPV6Test that reads SO_TXTIME back with getsockopt must now expect flags equal to 0u. Its clockid check for CLOCK_MONOTONIC stays the same. Separately, the SyncWorkerLab allocation test is being extended to cover kernel pacing in addition to worker pacing, and should still see zero allocations.